Expressions that put a sign inside or right after parentheses, such as "(-2)", "(2)*-1" or "-(3)", should evaluate like any other valid expression. Today these forms are not covered by the evaluator tests, so the suite should pin that they give the expected values.

The existing suite covers grouped sums, nested differences and nested groups, plus unpaired parentheses that both evaluators refuse. It does not cover a leading sign inside a group, a sign operand after a closing parenthesis, or a sign in front of a group. A validation rule that refuses a group ending in an operator could plausibly trip on these. For example, it might read the "-" after "(" or after "*" as a dangling operator. So I want cases that state plainly that none of these is a group ending in an operator. "(-2)" and "(2)*-1" should both give -2, and "-(3)" should give -3, in the real and integer evaluators alike.

I also add "(2 - 1 )*3", with blanks before the close, because trailing whitespace is another way a group's last token can be misjudged. The real evaluator should give 3. The integer evaluator should instead fail with kNotInteger followed by " 1". I record that as what it should report. Whether a blank-prefixed operand ought to be rejected there still needs a separate look, and this case makes any change to that behaviour visible.